Three gaps in the accessibility layer need fixing.

First, text edits made through the accessibility interface are only queued. A client that reads the box right after the answer still gets the old text. An insertion that fits the length limit but is wider than the box reports success even though the box never takes it.

Second, clicks and other actions can pile up without bound. They are checked only when asked for, so a click can still land after a modal box has disabled the window or the button has been hidden.

Third, the key boxes on the setup panel have no name. A screen reader announces "A" with no hint of which direction that key controls.

At present every request from a client goes through `post`, which hands it to `postRequest` to run later. Edits follow a separate path. `requestEdit` checks the edit against the box as the client sees it: usable, an Entry, Editable, inside `EM_GETLIMITTEXT`. It then pushes a `PendingEdit` onto a per-window deque in `pendingEdits()`, capped at `kMaxPendingEdits`, and a `kEditText` request later carries out the front entry. The answer therefore only says the edit was accepted, not that it happened. A read that follows at once sees the old text, and an edit the box itself rejects still answered true.

I want edits made inside the call, as the box makes them, with the answer reporting what the box actually did. That removes the whole pending-edit machinery: the map, the deque, `kEditText`, and the forgetting of pending edits. The edit path then has to perform the edit synchronously and compare the result with what was asked.

Probably the box does not scroll horizontally, so an over-wide insertion leaves the text unchanged. Answering false in that case reflects the truth. The test inserts twenty W's into the left box, under its limit but wider than the box. It expects false, the text to stay "A", and the window text length to stay 1. It then runs a thousand insert/delete rounds, reading the node after each edit, and expects no stale read.

Edits can be synchronous, but clicks cannot. A click may open a modal loop, so it still has to wait for its turn in the message loop. Two things need to change for those waiting actions.

The first is a bound shared by all waiting requests. `post` keeps a count, `g_waiting`, and refuses once it reaches `kMaxWaiting` (256). The count must go down when a request runs or is forgotten, which `runRequest` and `forgetRequests` probably need to handle. The test fires 300 actions and expects exactly 256 accepted. After a pump, another action must be taken again.

The second is that each action is re-checked when it runs, not only when it is asked for. The checks are that the window is still reachable (visible, enabled, and with an enabled root) and the node is still Sensitive. Otherwise, a click accepted before `EnableWindow(FALSE)` or before the button is hidden would still change the key. The reachability helpers, `usable`, `ownerWindow` and `reachable`, leave this file. Where they end up still needs a look, but the check has to happen at run time.

Disabling the main window also turns Focused off with nothing taking focus. The test client's cache must clear `focused` when the focused node loses that state, or `staleness()` would report a mismatch.

For the labels, the tree builder walks a window's children in creation order. The panel creates each direction's button just before its key box. In `labelByPrevious`, an unnamed Entry whose previous sibling is a PushButton or Label gets `labelledBy` set to that sibling, and the sibling gets the entry added to its `labelFor`. The unnamed-entry requirement keeps the rule from touching named entries. Because only an unnamed Entry takes a label, unrelated buttons like "Начать игру", which no such entry follows, get no `labelFor`.

The tests should pin down four things. Each of the four boxes is labelled by Влево, Вниз, Вправо and Вверх in turn. The relation points both ways. Over the bus, the relation set has exactly one LabelledBy on the box and one LabelFor on the button, and the frame has none. The dispatcher edit cases now expect the final text inside the call and from a GetText right after the answer.